The HTML page produced with --html always uses Polish for its own words (headings, labels and so on). That leaves English-speaking readers of a generated estimate page stuck. I want users to be able to choose English from the command line with --lang en, keeping Polish as the default. Any value other than pl or en should be refused with a clear error.

Today ParseOptions knows about --html, --pretty, --library and the mode flags, but nothing about the language of the page. Options has no field for it either, so the page's wording can't be chosen. The page-word code probably already has an imppage::Language with kPolish and kEnglish, plus LanguageFromName, so I'll reuse those rather than invent a second enum in the dump tool. I'll add an imppage::Language language field to Options, defaulting to kPolish, and accept both "--lang VALUE" and "--lang=VALUE". The last occurrence wins, like any repeated flag. A missing value, an unknown name such as "de" and a wrong case such as "PL" all fail with "--lang takes pl or en". An empty name falls through to LanguageFromName, which I still need to check returns false for it. The usage text also needs the new flag.

Tests should pin the default, both spellings, last-one-wins, and the three refusals. main should then pass the language on to the HTML rendering, which still needs a look.